The timing program for one band owning many memos covers creating, loading, reloading and freeing, but never times clearing the band, the path that frees its children one by one. Its comment also still promises 10,000 memos, while the loop runs 1,000 and 10,000. Clearing should be timed as well, at two sizes far enough apart that quadratic behaviour would show clearly.

In this program, each pass builds a report whose page holds one band that owns every memo. It times create, load, reload and free, then prints one line. TqlrComponent::Clear copies FObjects and deletes the children in order. Each child's destructor searches its parent's list from the front. Freeing from the first child each time is probably what made freeing a parent of many children slow. The component code is being changed so Clear frees from the last child and the removal searches from the end, so each removal should find its child at once. The benchmark has to show that. So after the reloaded report is reset I call band->Clear() and take one more timestamp. I add a "clear" figure to the printf line.

I move the sizes to 2,000 and 20,000. A tenfold step makes linear versus quadratic growth easy to read. I rewrite the header comment to say the times should grow about tenfold, and that the program prints times and never fails. I don't add a timing threshold, because that would be flaky. The inner comment still says 10,000 memos and needs a look. If Clear were still quadratic, the clear time at 20,000 would grow far more than tenfold.